The Details handler declarations for the plain clock commands (How You Going, Set Date, Daylight Saving, Get Version, Reset Clock, Get Status, remote relay, firmware upload, change of site and clock) still name the application context as app::AppContext. The exchange session and reply meaning are named through unqualified names. The context type now lives under kl::state, and the shared command header now forward-declares kl::state::AppContext instead. So this header no longer matches its definitions, and it has to be brought into line for the project to build.

The header declares the nine plain Details handlers. Each takes app::AppContext&, and blnDetailsSetDaySav also takes an ExchangeSession& and returns a ReplyMeaning, both named unqualified. The shared Details header now forward-declares AppContext in kl::state, not kl::app. The definitions for these handlers already take state::AppContext&. So as written, these declarations name a type that is no longer forward-declared there. At best they would declare overloads that nothing defines.

I'll switch every parameter to state::AppContext&. For blnDetailsSetDaySav I'll spell out legacy::link::ReplyMeaning and legacy::link::ExchangeSession. That matches the definition and the other reworked headers for the archive and download handlers. The shared header still has using-declarations for ExchangeSession and ReplyMeaning in kl::legacy::commands, so the short names would probably still resolve. I'd rather keep the form the definitions use so the declaration and definition read identically. The bool handlers keep their shape, since only the context type changes. With the longer qualified names the SetDaySav declaration won't fit the line width, so it wraps one parameter group per line.

Nothing here changes behaviour; it's purely a name move. The table or dispatch code that binds these handlers into the DetailsHandler std::function, and any tests that call them directly, still need a look to be sure they pass a state::AppContext. The best check is that the commands library and its tests build and link cleanly with every declaration matching its definition. Beyond that, an existing test of blnDetailsSetDaySav should still see Answer going out and Ack on an ACK reply. The result text it appends, " Day light saving has been set. " or " Day light saving has not been set. ", should be unchanged.